Several main-window behaviours are wrong or missing. After a delete, the cursor does not reliably stay on the row that took the deleted one's place, so a second delete may not take the row the user sees. Save-dialog file types such as "Excel Files (*.xls)|*.XLS" list their patterns twice. Ctrl+Tab does not reliably leave the grid: forward should go to the filter box, Shift+Ctrl+Tab back to the buttons. A second window on the same table should say so once, and both windows should be able to save. The grid has no scroll bar, so a "Linia 1.000 din 1.500" style position is wanted.

The save-dialog filter builder now returns the label as given if it already ends with a parenthesis and has no extra patterns. Otherwise it appends " (" plus the merged patterns. For "Excel Files (*.xls)|*.XLS" the merged list gains the lower-case form, so the size check fails and the result becomes "Excel Files (*.xls) (*.XLS *.xls)", with the patterns shown twice. I will cut the label at its last " (" before appending, but only when the label ends with ")". "Fisiere DBF|*.DBF" then still becomes "Fisiere DBF (*.DBF *.dbf)", and "Word (*.rtf)|*.rtf" stays as it is. A test that reads the QFileDialog name filters for these three cases pins this down. Both letter cases matter because file names on Linux are case-sensitive.

For deletion, the existing Ctrl+Delete test checks only the question count, the row count and that row 0's text changed. That says nothing about where the cursor ends up. I will drop that assertion in favour of a stronger test that runs two ways of deleting: Ctrl+Delete with the grid's confirmDelete answering yes, and the "Sterge linie" button answering "DA" in its dialog. Each way runs from the first row and from the last but one. After one delete, the grid's current row and the table's CurrentRow must both stay at the start row, which must now hold what was the next row. After the second delete, two rows are gone. The cursor is then on min(start, rows - 3), because at the end there is no following row and it falls back to the new last row. The last-but-one start is the edge that catches an off-by-one.

For the position display, the form probably needs a label in the top panel beside the row counter, refreshed on model reset, rows inserted, rows removed and the model's cursor-moved signal. It should also be named for screen readers. The test writes 1,500 rows and checks rows 0, 999 and 1499. That pins the thousands separator as a dot and shows the count is one-based.

Ctrl+Tab has to work from a plain cell and from an open editor. When an editor is open, the typed text must end up in the cell rather than being thrown away. The test opens the editor with F2, types "Q" and expects the cell to read "Q", since F2 selects the whole value. No visible QLineEdit may remain in the viewport, the current index must stay put, and focus must land on FiltruE, or on LbButton5 with Shift. I call the table's Cancel after each case so the pending edit does not carry into the next one. The grid's key handling probably needs a look to see whether it consumes Ctrl+Tab itself.

Two windows on one table depends on the table layer holding its lock only while writing, and on each post checking that the rows it overwrites are what it read. The form's part is small. When opening a table that is open elsewhere, it shows one notice containing "deschis si in alta fereastra". Reopening the same table with F5 must not show it again. The test builds a second TForm1 with a file-dialog override and posts edits from each window in turn. It then checks that each window reads the other's row, and that the error log stays empty.

The last three new tests sit in their own namespace blocks. That is unusual but harmless, and they still use the same MainWindowTest fixture. The QShortcut include is needed to find the reopen shortcut by its object name.